The frontend screens all lean on a single catch-all core header and on the state machine class for everything to do with game state. Reading or changing the current state, sub-state, tick counters or redraw flag means depending on the whole state machine, and touch helpers sit in odd places. This coupling makes the frontend hard to build and reason about on its own. The selection screen should depend only on the headers it actually uses and on a slimmer game-state owner, with its behaviour left exactly as it is today.

Today the selection screen includes the headers under game/core, among them cGame.h, which probably pulls in most of the game. It reaches game state through StateMachine, using StateMachine::returnToPreviousState when backing out of the top popup page, StateMachine::setState with kStateRaceSetup when starting an event, and StateMachine::gameState compared against kStateLevelLoad to choose between race track names and track names for the banner. It calls TouchInput::touchPageArrows for the page arrows. So a screen that only needs the current state depends on the full machine's definition.

The wider restructuring splits that. The mutable state and its constants move into GameState under game/base. StateMachine moves to game/machine and keeps the per-frame driving logic, its prologue and epilogue, music restarts and pause handling, all reading GameState. Page-arrow touch handling belongs with on-screen furniture in ScreenFurniture, not with raw touch input. For this file I swap every StateMachine reference for GameState, keeping the same member and constant names. The call becomes ScreenFurniture::touchPageArrows. I replace the core includes with explicit ones: the base headers, TouchInput, SceneSelection, TextBoxes, ObjectiveSetup, the lcdui Graphics header, GameState and ScreenFurniture. I could have left a forwarding StateMachine shim, but that would keep the frontend tied to the machine layer and defeat the split.

Nothing in the control flow changes. The back key still returns to the previous state only from popup page 0, and otherwise resets the popup page. The start path still saves, clears the career objectives outside career mode, and sets the race-setup state. TrackMap and LoadingScreen need the same treatment. A test should check that backing out, starting an event and the banner's choice of name table behave the same before and after, and that the file compiles without cGame.h.